Start fresh moves the old office aside and begins setup in a new, empty home. But the single-copy guard stays with the old folder, so a second copy opened afterwards does not hand over to the running one. It starts its own server on the same home, and two copies then serve one office. A related case also needs covering: when a server exits with the hand-over code after "Try again" has already replaced it, that late exit must not start another server. Both cases need tests so they stay fixed.

Today `AppUI::startFresh` logs where the old office went and calls `startServer` straight away. The app lock it holds now points into the moved-aside folder. A copy launched after that finds the new home unlocked and runs beside us. The fix belongs in the start-fresh path: take a fresh lock on the new home before starting the server. If another copy slipped in while the home was away and already holds it, this copy should hand over the way a second open does (bring that copy to the front, then quit) and not start a server. I only want to re-take the lock when one was held before (`appLockFd() >= 0`). If the lock fails to open, I log it and carry on without the guard.

In this test file I pin the visible result. The first test runs start fresh through `decidePolicy` with the confirmation answered. It waits until exactly one "start" has been seen, the office page shows, and `company.json` is gone from home. Then it launches a second `AppUI` on a separate `FakeDesktop`. That copy must terminate once and have no current server. The log must carry "[merbit] a second open: Merbit already runs (pid …)" with this process's pid. That shows the new home really holds our lock.

The second test covers a server that is no longer current. I set knobs so the first server exits after 4000 ms with code 75, the hand-over code. Then I clear the knobs so the next server behaves normally. Only this test drains the main queue, so the exit report waits there. I poll until `first->running()` is false and pause briefly. Then I call `startAgain` and wait for a new current server with a page link. After settling, there must be exactly two "start"s, and neither `handingOver()` nor `handOverFrom()` may be set. Whether the current code already ignores such a stale report still needs a look. The test will tell me.

The polling needs `<thread>` and `<chrono>` for `sleep_for`. The loop is bounded at 200 turns of 50 ms so a hung server fails the assertion rather than stalling the suite.